Every test sets up its own temporary home for the user's config, data and cache folders, and each one does it slightly differently: different folder names, sometimes HOME and a runtime folder, sometimes not. Tests should share one consistent way to keep runs away from the user's real settings and caches.

Today this test's main creates a QTemporaryDir and, before constructing QGuiApplication, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders named after the variables themselves. Other tests do the same job their own way. One builds a QProcessEnvironment with HOME, lowercase folder names and an owner-only runtime directory. Another uses qputenv for HOME and XDG_RUNTIME_DIR as well. These copies drift apart, so I want one shared helper, PrivateHome, in the test peers that owns the temporary folder. It should offer a way to export the folders into this process, a way to export the full session, and an environment for child processes.

Here only the three folder variables matter, so main calls home.exportFolders() instead of the loop, and the QTemporaryDir include goes. The object must be declared before QGuiApplication so the variables are already in place when the application starts and reads them. It must also outlive the test run, which a local in main does. The graphics-API branch for OpenGL stays the same. A check worth keeping is that the run writes nothing under the user's real folders.